In the data browser, when the sample list and parameter list sit side by side, the sample list always gets a fixed share of the width. With a few columns too many for that share, a horizontal scroll bar appears even though the window has room to show them all. The sample list should widen enough to show every column when a reasonable amount of extra width allows it. A list that would scroll anyway should keep its usual share.

Right now `LayoutWindows` in the layout code splits the side-by-side lists at a fixed point. The sample list gets three fifths of the span from A's left edge to r, and the parameter list gets the rest. It knows nothing about the columns. `CDataView::ApplyColumnWidths` sets each column to the larger of its configured width and its header text width, so the total can exceed that share, and the list scrolls sideways. I'll have the view work out the width it actually needs and pass it in through `LayoutBrowser`. That width is twice the frame, plus the vertical scroll bar's size hint, plus the vertical header if it is visible, plus every non-hidden column. The value is stored in a new `sampleListWidth_`, which starts at 0. `LayoutWindows` runs again only when the value changes, so repeated calls to apply column widths don't relayout for nothing.

In the layout, I move the split to fit that width only when it is more than the three-fifths share and still fits within three quarters. If the list would need more than three quarters it would scroll anyway, and squeezing the parameter list further gains nothing, so it keeps three fifths. A width of 0 leaves the old split untouched. The statistics path must pass the value through as well. Tests should check that, with the default window size, a sample list of up to six columns shows no horizontal scroll bar.